The round-trip test for stored comm settings saves flow control as 0, so it never shows whether a non-zero flow-control value is written or what a later load does with it. The test should pin both behaviours: the saved value and the load result.

Right now the save test builds a Bluetooth setting on COM4 at 38400 with flow control 0. It checks the port type and the values that come back from a load: baud rate, parity and stop bits. With flow control at 0, the test would pass whether SaveCommSettings writes "uFlowcontrol" or skips it. It would also pass whether the loader carries flow control over or resets it. A zero hides both cases.

I'll set flow control to 1 in the saved settings. Then I'll read "uFlowcontrol" directly from the store with GetRegDword and expect both the call result and the value to be 1. For the loaded copy, I'll expect flowControl to be 0, because a serial load starts from no flow control no matter what is stored. I'll add a short comment saying so, so the mismatch doesn't read as a mistake. This keeps the existing assertions and only tightens what the test locks in. No production code needs to change.